The writer tests include the calendar document header by its bare file name, which only resolves while that header's own directory is on the include path. Now that sources are grouped into subdirectories and other tests name theirs with the directory in front, this file should do the same. Several lines here, long comparisons and data rows, also run past the project's line width and don't match how the formatter lays them out. The goal is a file that builds with directory-qualified includes and matches the formatter, with every expected string and every test meaning exactly what it means today.

The file opens by including "calendardocument.h" and then the local "testhost.h". The bare name works only if the build adds the document header's directory to the include path, and that is fragile now that headers are grouped by area. The other test sources moving in step now write "util/appfolders.h", "util/conversions.h", "util/paths.h" and "ui/events/eventdialog.h", so this file should name "document/calendardocument.h". I also want a blank line after it so the project header sits in its own group, apart from test-local headers like "testhost.h". The other files follow that same grouping.

The second problem is layout. Some QCOMPARE and QVERIFY calls in rangeTextsJoinTheDaysInside, escapingAndLineBreaks and ruleTexts hold long XML literals on one line, past the width the formatter enforces. The _data functions put every row's streamed values on one line. The formatter breaks a chain of << operands that are string literals onto separate aligned lines, so ruleTexts_data and viewerFollowsThePreset_data should be laid out the way it would lay them out. Otherwise the next formatting pass rewrites this file and adds noise to unrelated work.

I am letting the formatter decide the layout and only checking that nothing changes meaning. I am not hand-shortening the expected strings or pulling them into variables. That would be tidier in places, but it would mix a refactor into a mechanical pass and make review harder. Most long literals just move to their own line after the call's opening parenthesis and stay whole. The recurrent line in rangeTextsJoinTheDaysInside is the exception: it splits into two adjacent string literals. The compiler joins adjacent literals, so the value stays byte-identical as long as the split falls between characters and not inside an escape sequence.

That split is the edge case I check most carefully. The break falls right after the escaped quote and the space that follows "state=\"event\"", so the first half ends with a space and the second begins with catagory. No escaped quote or backslash is cut in two. The escaping test's literal, which contains a bare \r, &amp;amp; and &apos; entities, only moves onto its own line. The misspelled catagory attribute stays as it is, because the writer's output depends on it. In the data rows, the whitespace inside "w=\"200\"\r\n   h=\"220\"" and the leading spaces in the rule fragments stay exactly as they are. The row names stay the same, so QTest's data-driven reports keep naming the same cases.

Beyond this file, the build's include directories need a look. The tests need the source root, or its parent of these subdirectories, on the path for "document/..." to resolve, and any leftover per-directory entries can probably go. The other tests sharing this build get the same treatment. The headers they include still need to be confirmed at the new locations.

Since this adds no behaviour, no new test is needed. What counts is that the existing suite builds and every case, including each row of ruleTexts and viewerFollowsThePreset, still passes under the same name. Passing against unchanged writer output shows that the wrapping, and the split literal in particular, left every expected string as it was.